The shared view-window, settings and print-job machinery still sits in the circumbin namespace, yet Three uses it as much as the double-star program does. It should live in a neutral shared home. Then each program reads as a client of the shared frames and not of the other program, and the test fixtures should follow.

Right now ThreeViewFixture holds a circumbin::ViewProfile, an array of circumbin::WindowDesign sized by circumbin::ViewCount, and builds a circumbin::ViewSet from the module, the profile and the designs. Those types are now being moved into orr::frames. ThreeProgram, the shared ViewSetFixture, ThreeViewProfile and the Three settings header are all switching to that namespace. Once the types leave circumbin, this fixture will no longer compile, so it has to name orr::frames::ViewProfile, WindowDesign, ViewCount and ViewSet.

I could add a using-declaration or a namespace alias for circumbin. That would hide where the types really live and would keep the old coupling alive, so I'd rather spell out the new names. The fixture's behaviour stays as it is: same constructor arguments, same default screen of 1280 by 1024, same call to Screen and same designs.data() hand-off. The existing Three view tests, which build through this fixture, should pin down that nothing changes apart from the names.